The lenient-read notes in a step's summary only work if each step keeps its input files alive until the end, and every step repeats the same boilerplate of opening inputs and reporting problems. The frame should hold the inputs itself so steps only compute and return their results and problems.

Today OpenInput loads a DataFile and returns it by value. Before returning, it records the file's name and a raw pointer to its lenientReads() log in inputsRead_. Summary later walks those pointers to add the notes and the count of lenient fields. That is only correct while the step still holds every file it opened, and only if the log stays put when the DataFile is moved. The comment has to promise both, and nothing in the type enforces either. Problems also travel through a side channel: each check step calls Problem() and passes a text it builds itself.

I'll make OpenInput return a std::shared_ptr<const DataFile> and keep that same pointer in inputsRead_. The context then co-owns every input it read, so Summary can call file->name() and file->lenientReads() no matter what a step kept. That drops the InputRead struct and its lifetime comment. I'm not keeping a second structure of names beside the files.

The steps are moving to taking their inputs and returning a report that carries its own problems. So Problem() goes away, and whoever builds StepResult from that report needs checking to make sure problems still reach result_.problems. Summary keeps skipping logs whose count is zero.

A test should cover two things. First, a step that opens an input and drops its handle still gets that input's lenient samples and its per-file count line. Second, inputs opened in sequence come out in that same order in the notes.